The UDIF/.dmg writing code still handles every failure by printing a message and ending the process with status 1: a failed allocation while recording a resource, a failed write of the resource property list, or a failed base64 encoding. That rules it out as a library. A host program cannot recover, clean up a half-written output, or report the error its own way. Every such failure should instead come back to the caller as an error carrying the same descriptive text. Nothing in the conversion path should print or exit. Successful output must stay byte-for-byte the same.

Today the tests for the resource helpers rely on the die-on-failure style. `base64_encode_pretty_or_die` hands back the encoded string directly. `insertData`, in both its raw-bytes and record overloads, returns nothing. `write_resource_plist` also returns nothing. A test that calls these can only check the results afterward, because any failure has already ended the process. In `insertData` the cause is plain: it wraps `insert_resource` in a try/catch and calls `die` with "malloc error (out of memory)" on `bad_alloc` or `length_error`. The bytes overload copies its input through `malloc_or_die`.

The plan is to move the whole conversion path to returned status values. `convert_to_DMG` returns a status whose message names the failing step. `compress_chunk` reports zlib errors through its status rather than through `init_ret`/`deflate_ret` fields. Allocation goes through a buffer helper that returns the old "malloc error (out of memory)" text instead of exiting. For `insertData` I keep the message text the same and change only how it reaches the caller: the record overload runs `insert_resource` inside an allocation guard, and the bytes overload propagates the allocation status before it copies. The stream tests already drop their death tests in favour of comparing `.message()` strings, so the caller-and-line prefix format stays the contract. I considered leaving the `_or_die` wrappers as thin shims over the new calls. That would keep the process exit reachable from library code, so I retire them from this path.

This test file then has to follow the new signatures. The base64 cases call the status-returning encoder and unwrap the result with `.value()`. That stays compact, and a failure probably surfaces loudly rather than comparing against garbage. Every `insertData` call in the insertion and plist tests gets `ASSERT_TRUE`. If a setup insertion fails, the later `shape()` comparisons would only produce confusing noise, so stopping the test is right. The `plist_of` helper is different. It returns a `std::string`, and gtest's `ASSERT_*` macros only work in functions that return void. There I use `EXPECT_TRUE` on `write_resource_plist` and still return whatever bytes were produced, so the comparison that follows shows what went wrong.

Several edge cases ride along and need to keep passing as successes. One is an empty payload (`""`, length 0) for "cSum" and for the uppercase "BLKX" type. In the new bytes overload that is a zero-length allocation, which must report success, and the `memcpy` is skipped because it is guarded by `length > 0`. Others are negative and `2147483647` IDs, and replacement in place under the same type and ID, where name, data, size and attributes change but position and count do not. The test that reassigns `buf` after insertion still matters: the list must hold its own copy, and the new allocation path must not change that.

Other places must change too. The declarations in the headers need `[[nodiscard]]` status returns. `convert_to_DMG` now takes a `run_context`, because the trailer's segment ID is drawn from the run's identifier source. Every internal caller of `insertData`, `write_resource_plist` and the encoder has to propagate errors instead of ignoring them. The command-line front end probably becomes the single place that prints the message and exits, and that still needs a look.

The tests should pin down three things. Every success path reports success. The exact expected plist document and the `shape()` strings stay unchanged, which shows the output did not move. The encoder's layout cases, including the 44-column wrapping for block-table-sized data, still match through `.value()`. The failure texts themselves are pinned in the buffer and stream tests by exact message comparison, with only a prefix comparison for the `stream_printf` errno text, in place of the old exit-code matching.